Kibanu tells me about appointments only when it starts and when it quits. While it runs through the day, nothing announces an upcoming appointment. If it stays open past midnight, the board keeps showing yesterday's date and calendar page. I want desktop notifications a set number of minutes before each appointment, with an Options menu switch and a lead-time setting. Clicking a notification should open the schedule at that entry.

Right now continueStart loads the settings, starts the folder watch, places the board and shows its options. Nothing runs after that on a timer. The schedule is only shown through the today window at start and the tomorrow window at quit. I'll add a startReminders step right after watchFolder, so that the schedule, the clock and the settings are all loaded by then. It builds the reminder object from the session's schedule, the app's clock and a notification bus. It listens for a day change, which calls frmTodo::showToday to refresh the date and calendar icon. It also listens for an open request, which calls cmdSchedule_Click and then frmSchedule::selectEntry on the position.

Tests must not touch the real desktop, so the bus has to be injectable. A bare optional can't tell "never set" apart from "deliberately none". An extra m_busChosen flag keeps nullopt meaning "no notifications" and falls back to DesktopNotifier::sessionBus() only when nothing was chosen. The menu's toggle and lead-time entries emit remindersChanged, and I re-read notify and notifyBefore from the session's board options. I still need to confirm that frmTodo's m_options really is that same object. Quitting and ending must stop the reminders.

Tests should pin down that an injected bus (or none) is used, that the initial options get applied, that a menu change reaches the reminders, and that an open request selects the right schedule row.